The threshold for how many UTF-16 characters a text needs before it is judged on its doubt alone is declared between the doc comment of `Utf16Order` and the function itself. That splits the comment from what it describes and hides a tuning value away from its peers. It should sit with the file's other scoring constants, carry its own rationale, and leave the function's comment about the function. Behaviour must not change.

Right now `kClearUnits = 8` is declared just above `Utf16Order`, and its justification is part of that function's comment. The justification is that a few code-page characters, such as a label or a word, read about as often as not as UTF-16 with as little doubt, and that unmarked UTF-16 is seldom written. The other weights (`kNoText`, `kRare`, `kOdd`) are declared together near the top of the file. Having one tuning value wedged between a doc comment and its function is awkward to read, and anyone looking for the file's constants would miss it.

I'll move the declaration up beside `kOdd` with the same value, 8, and give it its own comment holding that rationale. `Utf16Order`'s comment keeps only what the function does: a text of fewer than `kClearUnits` UTF-16 characters needs one more for each character it is short, and the function returns true for big-endian and none for no UTF-16. The constant is still declared before its use, so nothing else needs to change. This is purely a move and a rewording. Existing tests on short UTF-16 texts should pass unchanged, so no new test is needed.